The demo-sensor test that seeds reflector pairs on both sensor profiles judges the sensor by a stricter rule than the one it states. It reports a phantom target as soon as one lies only a little beyond the pair's span, less than a main lobe out. It also demands a listing for any reflector that has a near-maximum or a flat top somewhere near its range, even when that is not a real peak. The test should flag a target only when it sits more than one main lobe (2 c/2B) outside the pair, and should require a listing only where the reflector has a clear peak of its own.

The test walks seeded pairs over the arenas and checks two things. First, with the demo's noise, no listed target may lie outside the pair's span by more than a per-arena `toleranceCm`. That value is 10 cm on "Sensor" and 40 cm on "SensorNarrow". The comment justifies it as about 1.3 c/2B: a weak echo on the flank of a stronger one's lobe gets pulled that far. Second, noiselessly, a reflector counts as one that must be listed when a few conditions hold. The profile's largest value in a window from floor(at)−1 to ceil(at)+1 planes around it must be no smaller than its neighbours, and it must also clear `1.5 * top * least` and 8.

Both criteria are off. The tolerance is tighter than the physics the test itself describes. A reflector within another's main lobe, 2 c/2B wide (15 cm and 75 cm in the arena table), can be smeared up to that lobe's edge. The 1.3 c/2B figure is the stain, and 10 cm and 40 cm are not even exactly that: the stain is 9.75 and 48.75. The peak test is too loose. Its window reaches a plane beyond the reflector's own pair of planes, so the maximum it finds can belong to the neighbouring echo's flank. And `>=` on both sides accepts a plateau or a monotone shoulder as a "peak". Both faults push the test toward reporting failures that are really its own misjudgement.

So I drop `toleranceCm` from the `Arena` struct and bound phantoms by `mainLobeCm`, which already exists and matches the documented claim. I drop the value from each of the three initializers, leaving `matchCm` (6, 6, 20) in place. I considered simply retuning `toleranceCm` to the stain values. But a separate knob invites drift from the lobe width it is meant to express, and the main lobe is the honest bound for "where no reflector is".

For the peak, I take only the two planes that bracket the reflector's range, floor(at) and ceil(at), clamped to the profile. I pick the larger, with ties going to `from`, and require it to be strictly above both of its neighbours. When `at` falls on a plane exactly, `from == to` and that single plane is tested. At the first or last plane, the missing side is skipped as before. With strict comparison, two equal bracketing planes fail, because `k` becomes `from` and its right neighbour is `to`. That is what I want: a flat top is not a clear peak of its own. The amplitude gates, `least`, the stain floor and the 8-count minimum stay as they are.

I update the block comment and the inline comment to say the same thing. The phantom bound becomes one echo's main lobe outside the span, and a reflector must have a clear peak with the two planes about its range above either side. The removed comment about how far the band can misplace a reflector goes with the field.

What the test should still pin down is unchanged in shape. `phantoms` and `missed` must stay at zero across all seeds, arenas, floors and thresholds. `resolved` should still count a meaningful number of reflectors, so the tighter peak rule does not quietly hollow out the check. I should probably look at whatever assertion follows the loop on `resolved` to be sure its expectation still holds under the stricter definition.